The pump bank window's rows are built and looked up by bare position numbers such as 6, 7, 17, 18, 21 and 24. A reader cannot tell which control each number means, and a slip only shows up as the wrong control. The id scheme for each position is also written out twice: once as literal bases and again as a parallel table that must stay in step. The "1A", "1B" unit label is worked out privately in the row-building code. Rows should be addressable by meaningful names, with one source for the id layout and a shared unit label, and every control id must stay exactly as it is today.

Today the header lists 25 row positions twice. The `BankRowBase` enum gives literal bases from 100 (step up large) to 340 (auto), plus 350 for the position label. Then `kRowPositionBase` repeats the same 25 names in position order. `BankRowCtrl(row, position)` looks up the base in that array and adds the row number. Configure is the one exception: it counts down, so it adds `kBankRows - 1 - row`. It detects that case by comparing the looked-up base to `BANK_CONFIGURE`. The callers in the row builder pass raw indices like `BankRowCtrl(row, 21)` for the frame and `BankRowCtrl(row, 18)` for the group ring. The only link between 21 and "row frame" is counting entries in the array.

The underlying problem is that the position index has no name. The bases are evenly spaced, 100 plus ten per position. So I can make the position the primary fact and derive the base from it. I'll add a named enum of the 25 positions in the existing order, with `kRowPositions` defined as the last one plus one. A constexpr `RowPositionBase(position)` returns `100 + 10 * position`. `BankRowBase` is kept, but each entry is defined through that function. Existing users of `BANK_CONFIGURE`, `BANK_POSITION_LABEL + row` and the rest keep compiling with the same values. The parallel array goes away, because the function replaces it and can't drift. `BankRowCtrl` then tests `position == kPosConfigure` directly instead of comparing bases. That reads better and no longer needs a table lookup.

I considered keeping the literal bases and only adding position names. That would leave three lists to keep in order. Deriving from one formula leaves the enum order as the single point of truth. The cost is that reordering the enum would silently renumber every control. The comments should say the order matters, and a test should pin the values. `BANK_POSITION_LABEL` becomes `RowPositionBase(kRowPositions)`, which is 350 as before, and it stays outside the 25 positions.

The unit label moves into the header as a shared declaration, `UnitLabel(int pump)`, taking a pump index from 0 to 23. Pump n + 1 is unit (n + 2) / 2, side A or B. That matches the existing `firstBankLabel` arithmetic: with n = row + 1, the old form gives (n + 1) / 2, with A when n is odd. The new function returns an empty string outside 0 to 23, where the old helper formatted any index. Row builders only pass rows 0 to 7, so nothing visible changes there. The header now needs `<string>`, and the function needs a definition in a source file. The private helper in the row builder is removed and its call site switched over.

Beyond the header, the row builder's raw indices all become the named positions: row frame, pump id, group, auto, power on and power off. The rest of that file presumably uses more raw numbers that need the same treatment. Anything else that indexed `kRowPositionBase` or relied on `kRowPositions` being a literal 25 still needs a look. The array is gone, and code that used it will have to call `RowPositionBase` instead.

Tests should pin the ids, since compatibility is the point. Each `BANK_*` value should equal its old literal, from 100 through 340, with `BANK_POSITION_LABEL` at 350. `kRowPositions` should be 25. `BankRowCtrl(0, kPosConfigure)` should be 257 and `BankRowCtrl(7, kPosConfigure)` 250. An ordinary position should count up with the row, for example step up large on row 3 giving 103. For `UnitLabel`, 0, 1, 2 and 23 should give "1A", "1B", "2A" and "12B", while -1 and 24 give an empty string.